When a page places the same element many times, loading it inflates that element's stored text again for every placement. The same compressed bytes are decompressed and, for "2004" texts, converted over and over. A page with many copies of one element gets slow and does far more work than it needs to. Identical stored content loaded again during the same page load, with the same code page, should reuse the text it produced before. Every use must still count against the page's inflation budget, and the result must be exactly what a fresh inflation would give.

Today TProjectLoad::Load reads the container header and hands off to DecodeText. DecodeText rejects a header without the magic, a negative length, or a doubled length beyond the limit. It then charges twice the length to the current TPageBudget, if there is one, and inflates by version: "2010" or "2004" with the code page. Nothing is remembered between calls, so an element placed many times on a page is inflated once per placement. That repeated work is the whole cost here.

I want to keep the header checks and the budget charge exactly where they are. Every use must still be charged, because the budget bounds what a page may take, not only what it actually inflates. After the charge, I look up a remembered result. I split the inflation itself into InflateText so that both the cached path and the plain path call the same code. The page budget already lives for one page and is cleared for a new one, so it is the natural owner of the kept texts. I add KeptText, KeepText and KeepTexts there. Texts are stored only while keeping is switched on. Keying on the stored bytes' data pointer makes lookup cheap, and keeping a copy of the QByteArray holds its data alive, so the address cannot be reused for different content while the entry stands. KeptText still compares the bytes and the code page, so a pointer that matches by chance is never trusted.

The key needs the whole stored container. I only have that when the source is a QBuffer positioned at zero, which is probably how an element's content is read. StoredBytes returns the buffer's data in that case and null otherwise, so file streams and mid-stream reads keep the old behaviour. I take the position before the header is read. A caller may go on reading after the container, so a cache hit must leave the device where inflating would have left it. I therefore record source.pos() after inflating and seek to that end on a hit.

Several edge cases matter. The same "2004" bytes read under two code pages give different texts, so the code page has to be part of the match. A damaged container whose inflation returns empty is kept as empty along with its end position, which matches what inflating again would give. Without a current budget, or without a QBuffer source, nothing changes. Rejections by header or limit happen before any lookup, as they do now.

The test should build a "2010" text, a "2004" text in UTF-8, the same "2004" bytes under the ANSI code page, and a damaged container, each followed by trailing bytes. It first records what a plain load returns. Then, inside a budget scope with keeping switched on, it loads each case several times from a fresh QBuffer over the shared bytes. Each time it checks that the text matches the plain result, that the trailing bytes are read next, and that the budget's InflatedUsed grew on every load.